Several X tests spawn the editor themselves, for example with a fault shim, extra environment or setpriv. Each one then repeats the same half-dozen assertions to wait for the frame, find the pane, focus it and sync. The copies have already drifted in their failure messages. The wait should be written once, shared with the fixture's own start path, and give consistent diagnostics.

Today the save-sync test, after `server_->spawn` with `LD_PRELOAD` and `ZVX_FAULT_FILE`, asserts on `editor_` and waits for the "Halvorn" class. It then polls `find_pane()` with `eventually`, focuses the frame and checks `synced()`, all inline. The same sequence sits in the save-links, type-ahead, save-as, command-line-names and compose-table tests, some with slightly different messages. The fixture's `start()` already does the pane/focus/sync part after `spawn_editor`. So I'll split that part into a shared step and add a helper that first checks `editor_` and waits for the frame, then runs that step. Each call site calls it under `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper still aborts the test.

One loss: the command-line-names test printed stderr from `slurp(err)` on failure, and the helper won't. I accept that because it keeps the helper free of per-test arguments. The tests don't need a new test of their own; the existing ones should still pass unchanged.